Sound files pass our check whenever they merely start with a RIFF/WAVE header, even if the audio inside isn't something we can play. Such files should be rejected up front, before decoding is attempted, so the player falls back cleanly. The rule also needs to be testable on its own.

Today `LoadWave` reads the whole file and then calls the local `IsWaveFile`. That check only confirms the size is at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. Anything matching that header goes straight to `Mix_LoadWAV_RW`. A file whose chunks are truncated or whose format we can't handle gets through, and we rely on the mixer to fail. I want a stricter predicate that looks past the header at the actual content. Keeping it as a file-local helper in an anonymous namespace would make it hard to unit-test. So I'm moving it to its own header and source, `IsPlayableWave` in WaveCheck.h, and the loader will just call it.

The INT_MAX size guard and the null result stay as they are. The new files need adding to the build, and the guard and error paths should still return nullptr. Tests should feed raw byte strings to the predicate. They should cover: too short, wrong magic, a valid header with broken or missing chunks, and a well-formed minimal WAV that must pass.